Two problems with subagents. Some subagents set the non-default-context flag but name an empty context, which means the default one; today the agent refuses those requests as an unsupported context. Also, when a request is routed to a subagent that is about to close (it died, or its output filled up), the forward fails outright. It should instead carry on to whatever serves the range once that subagent's subtrees are gone.

In `Master::serve`, any PDU with `FLAG_NON_DEFAULT_CONTEXT` set gets `ResponseError::UnsupportedContext`, even when `pdu.context` is empty. An empty context is just the default context under another name, so I reject only when the flag is set and the context is non-empty. A test should check that an empty context with the flag is served, and that a named context is still refused. In `Master::forward`, a session already in `toClose_` makes it return false before sending. So does a session that `send` puts in `toClose_`, which is probably the output-full case. The `Forwarder` interface documents that as "cannot be sent".

Returning false pushes the failure back onto the caller, even though the session's close is what should settle things. So I return false only when the session is gone from `sessions_`. Otherwise I skip the send for a closing session but still record the `Pending` entry with its ticket and deadline, and arm timeouts as before. The close then answers that entry, and the ticket goes on past the removed subtrees. I still need to confirm that the close path really removes subtrees before answering pending entries. If it answered first, the request would go back to the same dead range. The `Forwarder` comment needs updating to say the answer also comes when the session closes, and that false means only that the session is gone. Tests should pin down three things. A forward to a closing session returns true and sends nothing. A send that overflows still leaves the request pending. Closing that session moves the request on to the next registration.